The measurement scan cannot be interrupted. Once it starts, it runs all its reads even when the line is wanted for something else, such as a write-back or restore. Callers should be able to stop a scan between transactions and learn from its result that it was cut short. Write-back's stop should be reported the same way.

Today `Station::scan` runs its reads in a fixed sequence. It reads the programme state, then hours done, and only if `link_.ReplyOk` it reads the measurements. Nothing lets a caller interrupt it. `writeBack` already has an interruption hook, `cancelled`, and reports it through a flag of its own on `WriteBackResult`. Adding a second, scan-only flag would split the same idea across result types. So I am moving a single `stopped` flag onto `Result`, renaming the request's hook to `stop`, and having `scan` take an optional `stop` function, defaulting to empty so existing callers are unchanged.

The rule matches write-back. A transaction already on the line finishes, and `stop` is asked only between transactions. I check it after the first read and after the second, and an empty function never stops. Callers of `cancelled` need updating, probably including `RestoreOne` and `Console::Button3Click`. Tests should pin down two cases. A stop that is always true leaves only the first read in the exchanges and sets `stopped`. A stop that answers true on its second call leaves exactly the first two reads.